The golden-results test names each run by raw numbers, such as "edition-4-method-1". When one fails, nobody can tell which criteria edition or diagnosis method it was without looking up the constants. A failure also reports only that a digest moved, not which number changed or by how much. I want runs named by their edition and method in words. I also want the headline numbers of every house (scores, required strength, eccentricity per storey) checked, with the old and new value of each moved number given on failure. A result change should be readable from the failure message alone.

Right now two places build run names by hand. EveryEditionAndMethod loops over randomhouse::Editions and every method below DiagnosisMethods. LongChainsAndRuns loops over a local Setting struct holding {0,0} and {4,1}. Both blank the results, build the house, set Doc.CriteriaEdition and Doc.DiagnosisMethod, and record RunOpened() under a name made from std::to_string of the two integers. The same five steps are copied in both places, and the names carry no meaning. The chain test's bare 0, 0, 4 and 1 are just as hard to read.

I'll give each value a name and do the recording in one helper. EditionName and MethodName switch on the named constants in model/MethodEdition.h, so the file needs that include. Each falls back to "edition-unknown" or "method-unknown" for values outside the switch. That way a new edition still gets recorded rather than crashing the test, and the odd name in the golden file shows that the switch needs a new case. RecordUnder then does the blank, build, set and record steps, naming the run house/edition/method. EveryEditionAndMethod reduces to two loops around that call. The chain test calls it twice with named constants instead of a struct literal.

There is one thing to confirm first. The chain test must keep running the same two settings, so EditionNational2004 and MethodPreciseApprox need to equal 0 and 0, and EditionRevision2012 and MethodGeneralDetailed need to equal 4 and 1. I'll check those values in MethodEdition.h rather than assume them. The same goes for EditionOlderFile: the old comment says the older files' readers set edition 1, and the new comment now refers to that edition only by meaning. I also want to see which values randomhouse::Editions actually contains, so that none of them falls through to the unknown name. If two different values shared one name, two runs would collide on a key.

Every key of the edition-and-method runs in tests/golden/results.txt changes with the renaming, so the file needs rewriting through scripts/rewrite-golden. The digests themselves should not move. That is the check that the refactor is faithful: after the rewrite, the only differences should be in the names.

The report and page digests get tidier in the same pass. Today the code adds size.width and size.height one at a time, then adds the event count and each event's step, job and page in a loop. I'd rather the golden Digest type took a CanvasSize and a list of print events directly. That overload lives in the golden helper, and it must feed the same values in the same order as before (width then height; count, then step, job and page per event). Otherwise every report and page digest moves for no real reason. The headline-number comparison, with its old and new values, is mostly outside this file, in the golden family and the file format, and I'll write it there. The header comment here should describe the fuller coverage and the script that prints a house's tables as text.

For testing, I'll rewrite the golden file, then diff the old and new versions. Every digest should be unchanged, and only the run names should differ. Every edition and method should resolve to a real name. Then I'll move one headline number on purpose and check that the failure names the house and gives the old and new values.